Today a session's communication-log row gets its start values when the session opens and gets nothing more until it ends. If the program is killed, crashes or loses power mid-session, the row stays empty. At the next start it is only marked failed with a "program stopped" line, and everything the session had reported so far is lost. The progress lines should reach the row while the session runs, so that after such a stop the row still shows what was said, followed by the stop line.

The row class now has two writes. Start inserts StartTime, the machine and the kind of session. End completes the row with EndTime, Duration, Result and LogEntry. No transaction, cursor or lock is held between them, and a row deleted meanwhile is written again whole at the end. So all the progress text exists only in memory until End. A stop the program cannot handle never reaches End, and EndLeftRows then has only an empty LogEntry to put its failure line into. I'll add a Progress call that takes the lines so far and writes them as LogEntry while leaving EndTime empty. It stays lock-free like the other writes, so the viewer and other sessions are not blocked. It writes the full list each time rather than appending, so repeated calls stay idempotent. Because the row may have been deleted, or never inserted when the table could not be written at Start, Progress must be able to write it again whole, just as End does. A private Whole helper merges the start row's values with the extra fields, and both paths share it.

EndLeftRows has to keep the lines already in the row and add its stop line after them, instead of writing only its own line. The header needs the CommLogTable include for TValues, since that table now lives under model. Tests should pin down four things: after two Progress calls the row holds the latest lines, each ending with CRLF, and EndTime is still empty; after EndLeftRows the result is Failed and the stop line follows the existing entry; a deleted row comes back with its MachineID and the progress text, still unended; and a later End leaves exactly one row with a Successful result.